Several main-form test files each define their own copy of a fake file-dialog class that answers with a prepared path. The copies have already drifted apart: one no longer records requests. Tests should share a single definition so they stay consistent and are easier to maintain.

Each test file opens with an anonymous-namespace class, TAnsweringDialogs, that implements IFileDialogs. Its ChooseOpen and ChooseSave both push the request onto Requests and return Answer. This file's copy has no comment. Another file's copy carries a descriptive comment. A third drops Requests altogether and ignores the request. Copy-paste is the cause, and any new dialog behaviour would have to be patched into every copy. I'll move one definition into the shared support header that already provides TMainFormFixture in velt::testing, and pull it in with a using-declaration beside the existing one.

I choose the recording variant over the lean one because it is a superset. A test that only sets Answer still works, and the others keep reading Requests. The header then needs optional, vector and FileDialogsUnit.h. These test files probably still have includes that only served the old class, which I should check. No behaviour changes, so the current tests passing, and compiling without name clashes, is the check.